The continued-fraction text, the expansion itself and the classified list each do their own exact 128-bit arithmetic. Some of it is unsigned and needs casts back and forth, and some has its own floor-division fix. The record test still skips every rational target because of doubts about exactness, so perfect-square roots get no coverage. I want all of these places to use one shared, signed, exact form of the target and its arithmetic. The "Kettenbruch" lines must stay exactly as they are today, and the theory test should cover rational targets as well.

Today this file builds the "Ziel:" line from an unsigned 128-bit type. powerOfTen returns UInt128, and digits and decimalText take UInt128. fractionDecimal casts the magnitude of p and the denominator q to unsigned before it rounds. irrationalDecimal works in signed Int128 but takes its square root through an unsigned call and casts the result back. It then corrects the truncating division by hand: it decrements when the remainder is non-zero and the numerator is negative. The continued-fraction source does the same for perfect squares, with its own floorDivide written the same hand-rolled way.

The need is consistency, not a wrong output in this file. The project now has one exact module that holds the signed Int128, integerSquareRoot and floorDivide together with the target parameters. Continued fractions, the list builder and these text lines should all reason about the target through that module. Then a rational target is handled the same way everywhere, and the test can stop excluding perfect squares. Keeping a private unsigned path here would leave one more place where a sign or a cast can slip. So I move the helpers to signed Int128 and drop the unsigned casts. I call the shared square root and floorDivide, and I take the renamed parameter struct in targetLine, irrationalDecimal and continuedFractionLines.

I could keep UInt128 in the formatting helpers, because the values they print are non-negative magnitudes. That would force a conversion at every boundary, though, and the point is to have one arithmetic type. In digits and decimalText the value is already non-negative by construction: fractionDecimal negates p when it is negative, and irrationalDecimal negates rounded. So % 10 and / 10 on a signed type give the same digits. The rounding in fractionDecimal stays (2·magnitude + q) / (2·q) with q > 0, which still rounds halves away from zero. The exact check stays magnitude % q == 0.

The main thing to watch is headroom. irrationalDecimal takes the root of 4·W·10^24, and a signed Int128 has about half the range of the unsigned one. For small wurzel values this is far from the limit. I still need to check the largest wurzel the controls allow, to be sure that product stays inside the signed range. The shared floorDivide is called with 2·nenner as the divisor. That is positive as long as nenner is positive, which the "q > 0" comment and the "/ N" form assume. The other source wraps its divisor to cover a negative b, but that case does not arise here.

Other places change with this. The header and the shell message function take the new parameter type, and the view's stored target parameters change type too. Both continued-fraction sources include the exact module instead of the old square-root header. The test file picks up the renamed struct and uses exact::Int128 in compareWithTarget.

For tests, the existing line checks for the default start and for a long period must still produce exactly the same text. That shows the move to signed arithmetic changed no digit, rounding or "="/"≈" choice. The record test should now run over all w from 0 to 99, 3200 parameter sets with a tenth of them rational. It should still hold that every record is a convergent or an intermediate fraction. The count of records marked as convergents should match, with a convergent equal to a rational target counted once per side. A negative rational target, such as a square root with a large minus shift, is worth a look in the text to confirm the leading minus and the rounding.